A block that drains the parameter-change queue once at its start has no way to then apply what it drained. The only apply calls drain again, which pulls in changes queued after the block began. Those belong to the next block. We need an apply step that uses only what was already drained, and it must stay usable on the audio thread.

Today `applyChanges` and `applyChange` both call `drainChanges` first and only then copy values into the bound floats through `writeBound`. The final class drains at the top of a block and applies later. If it goes through `applyChanges`, the second drain takes in whatever a setter queued in between. That moves the next block's change into this block's drained set. I will split `applyChanges` into the drain followed by a separate apply that walks `changedBits` as it stands. `applyChanges` keeps its current behaviour by calling both parts. These functions run on the audio thread and must not allocate or lock, so I am also marking `drainChanges`, `writeBound`, `applyChange` and the new apply `noexcept` in the header and the source.

The test should pin down several cases:
- Applying without any drain leaves the bound float untouched.
- After a drain, a value stored later still reaches the float. `writeBound` reads the current `mappedValue`, so the drained mark covers it.
- A second apply with nothing drained since does not overwrite a float the test has set by hand.
- A later drain picks up the change queued after the first drain, and the next apply then writes 0.75.